The make_assets tool (like the benchmarks) opens its headless window by hand: it registers a window class, creates the window and sets main_window_handle itself. It also has to define dummy Game_Init, Game_Main and Game_Shutdown just so the shell links. Tools should be able to open the program's main window without the frame-loop hooks or copies of the window setup.

Today start_display in make_assets calls platform_init("headless"), builds a WindowClass named "MAKEASSETS" around the shell's WindowProc, registers it, creates a 640x480 window into main_window_handle, and then calls DDraw_Init. The shell library puts WindowProc and WinMain together, and WinMain calls the Game_* hooks. That is why the tool carries three stub hooks with a comment saying the shell is linked only for its window procedure. The benchmarks carry the same pattern.

The shell is being split. The window procedure and a shell_open_main_window(title) go in one unit, and the frame loop that needs the hooks goes in another. So I can replace the hand-written setup with one call, check for nullptr before DDraw_Init, drop the hook stubs, and switch the includes to "shell/shell.h". The window class name becomes the shell's shared one, not "MAKEASSETS". That should not matter for a headless tool, but the build needs a look to confirm that make_assets no longer links the frame-loop unit and so does not need the hooks. A test should check that start_display still succeeds headlessly.